The drift scan is slow on ordinary hosts. For every entry in a watched command folder it inspects the file on disk and checks whether a moved-aside copy sits beside it, even though most entries are plain programs that have nothing to do with us. A folder such as a system bin directory holds about a thousand entries, so one scan does thousands of needless lookups. The scan should report exactly the same drift as before, but only do real work for entries that could be ours. Findings should also come out in a stable order.

Today `listFolder` collects the folder's names into a vector and calls `checkListed` on each one. After skipping tracked names and side files, `checkListed` calls `look(in, name)` on every remaining entry. It then calls `asideOf(in, name).exists` to learn whether a moved-aside name is beside it. For any name ending in `ext_`, it also calls `look(in, command)` to see whether the command itself is still there. Each of these probably touches the file system. Most entries are unrelated programs that are neither links nor have anything beside them, and that is where the time goes.

The listing already knows most of what those calls ask. `readdir` gives every name in the folder, so "is there a name plus `ext_` beside this one" and "is the command name present" are questions about the set of listed names. They do not need a lookup per entry. `readdir` also gives `d_type`. A wrapper is probably always a symlink, so a regular file with no moved-aside name beside it cannot be a wrapper. It also has no aside for `checkUnwrapped` to care about. Such an entry can be skipped. `checkUnwrapped` may still have reasons to look at those entries, and that needs a look.

So I change `listNames` to fill a `std::map` from name to `d_type`, and the `Folder` keeps that map as `listed`, read once. `listFolder` now takes a non-const `Folder` so it can fill the map, then iterates over it. `inListing` answers the presence questions. `checkListed` works out `aside` from the listing. It calls the new `checkLooked` only when the entry has an aside, is a link, or has type `DT_UNKNOWN`. `checkLooked` holds the wrapper and unwrapped logic that used to follow `look`. The program-aside-only check moves up into `checkListed` and uses `inListing(command)` in place of `look(in, command).exists`. That way it runs for every name ending in `ext_`, whether or not the entry gets looked at.

I considered keeping a vector and building a separate set for lookups. A single map serves both purposes. It also walks names in sorted order, so findings no longer depend on directory order. `checkSideFilesBeside` shares `listNames`, so it switches to the map too. It just ignores the type.

The edge cases are these. First, file systems that report `DT_UNKNOWN` must still be looked at, or wrappers would go unreported there. Second, when `ext_` is empty, `aside` is false and no name counts as moved aside, the same as before. Third, the `name.size() > ext_.size()` bound still keeps a bare `ext_` from yielding an empty command. Fourth, if listing fails partway, the folder is reported unchecked and only the names read so far are checked. The listing is a snapshot, so a name created or removed mid-scan is judged by the snapshot rather than by a live lookup. That is acceptable for a drift report.

Tests should cover several cases:
- A wrapper link with no aside is still reported as `kWrapperWithoutProgram`.
- A regular file with its aside beside it is still looked at and classified.
- A lone aside name with no command yields `kProgramAsideOnly`.
- A plain regular file with nothing beside it produces no finding.
- Forcing `DT_UNKNOWN` falls back to looking.

Ideally a test would also count lookups on a large folder and confirm that findings come out in sorted order.